The SNMP request tests check that requests 2 and 4 answer correctly, but nothing shows that each threshold key writes the limit it names and leaves every other limit in the record alone. This covers the inlet current and voltage bounds, the temperature and humidity bounds, and the four per-outlet warn and off bounds. A key mapped to the wrong field, or a write that clobbers a neighbour, would pass today's tests unnoticed. I want coverage that sets each key in turn to a distinct value and confirms that exactly its one limit moved.

The SNMP request suite already sends a code 2 and code 4 request and checks a few resulting fields. That shows the requests land, but it does not check the mapping key by key. Request 2 carries device_threshold keys (max/min current and voltage) and sensor_threshold keys (max/min temp and hum). Request 4 carries outlet_threshold keys with a port (max/min warn and fault current). A swapped mapping, for example max_current written into the voltage limit, or a handler that rewrites the whole group from defaults, would go unnoticed. The same gap probably exists for the web commands and the manage-control frames, so I want one shared helper, support/RecordLimits.h, used by all three suites.

The test is table-driven. Each row gives the code, group, key and a readable name for the limit it should touch. For every row I bump a running value by 1.5 so that no two writes coincide and no value matches a stored default. I take the current record, apply the one expected change with withLimit, build the JSON request, and compare listed(expected) with listed(recordLimits()) after the request. Comparing the whole listing rather than a single field is the point: it fails both when the target does not change and when anything else does. Outlet rows add "port":1 and map to outlet 1's limits. Because each row builds on the state left by the row before, the expected record is taken fresh each time.

The value is formatted with limitText so that the text sent parses back to exactly the double being compared. For the reply I check only that it starts with the response code and result 0, since the reply may carry more after that. I attach the request to each expectation so a failure names the offending key.